Each formant panel in the editor artwork is one long undivided column, so it is hard to see where a formant's sound controls end and its modulation and routing controls begin. Add labelled dividers inside each formant frame, so each formant reads as sound, then modulation, then routing.

Today an unframed LayoutSection is only described as a heading in the title strip of its framed section, centred over the columns it spans. kEditorSectionCount is 17, and the three formant frames hold no sub-headings. I want headings lower down inside a frame, so I am widening the meaning of an unframed row: its text is centred in its own rect. If that rect sits in the title strip, it behaves as before. If it sits lower, it is drawn on a divider line across the section. I prefer this to adding a new struct field or a separate divider table, because the rect already says where the heading goes and the framed flag already tells frames from headings.

That means six new entries, MODULATION and ROUTING in each of F1, F2 and F3, bringing the count to 23. The artwork renderer still needs a look: it probably centres headings only inside the title strip and has to draw a divider for the lower rects. I am also nudging the envelope frame bounds in the same pass. A test should check that the array size matches kEditorSectionCount, that every unframed rect lies inside some framed rect, and that the new divider rects stay within their formant's columns.